The selection workspace regrows to exactly the size each call asks for. Once a CUDA graph has captured the current buffer, that buffer has to stay allocated. If shapes grow a little at a time after a capture, every step then leaves another retained buffer behind, and device memory piles up. Growth in that case should leave few retained buffers, while plain regrowth stays as tight as it is today.

Today `acquire_workspace` works out `needed`. It refuses to allocate while capturing, then cudaMallocs and zeroes exactly `needed` words and stores `needed` as `w.capacity`. The `captured_into` flag records whether a graph has recorded the current buffer. In that case the old pointer is probably kept alive rather than freed, though I still need to confirm that in the section that handles the old buffer. The cause of the pile-up is exact-size regrowth: a slow series of increases after captures leaves one retained buffer per increase, and together they add up to much more than the largest size.

I'll factor the sizing into a small `grown_capacity(current, needed, current_is_kept)`. When the old buffer is kept it returns `std::max(needed, 2 * current)`, otherwise just `needed`. Doubling makes the retained buffers a geometric series, so their total stays within a constant factor of the final size. I don't double always, because when the old buffer is simply released an exact fit wastes nothing.

The allocation size, the memset size and `w.capacity` all have to use the new capacity; otherwise later calls would reallocate needlessly or overrun the buffer. When `current` is 0, the result falls back to `needed`. A test should pin both branches of `grown_capacity`: for a kept buffer, `needed` wins when it exceeds twice `current`.